The clamping logic is copied by hand across the engine as nested ternaries: in the drive shaper, filter cutoff, sample-rate reducer, bit quantiser and output roast meter. Several headers include the oscillator header just to get a clamp. One shared clamp should serve all of these, with identical results.

In DriveShaper the saturated value s and the ceiling-normalised value c are each limited to -1..1 by an inline ternary. Both give lo when v is below lo, hi when hi is below v, and v otherwise. That is exactly what clampTo does. The problem is where clampTo lives: inside the voice oscillator header. That is why some stages include that header only to reach it, while others, like this shaper, repeat the expression by hand. I am moving clampTo into its own small header, engine/Clamp.h, and pointing every user at it. I am not adding more includes of the oscillator header, which would tie unrelated DSP stages to it.

The comparisons stay the same, so behaviour should not change, including at the exact bounds. A NaN input probably passes through unchanged, as it did before. Both arguments of each clamp in this file are float, so the template deduces cleanly. Other call sites pass values such as the sample-rate ceiling, and those are already computed as float. A test should feed DriveShaper large positive and negative inputs and check that the output stays within ±clipCeiling. It should also check that in-range results match the old values.